When a profile's database file exists but cannot be used, switching to it fails with an English "Error selecting profile …" message. This happens when the file is empty, holds random bytes or text, is a folder, is a database without a profile's tables, or was cut short. Opening it may also leave journal, WAL or index files beside it. The missing-file case already gets a clear Dutch message. Unusable files should get one too, naming the file and why it cannot be used. Nothing in the Data folder should change, and the current profile should stay open, because users meet such files after crashes, full disks or mistakes.

Today `SetProfile` has a Dutch path only for a database file that does not exist. It says "Het databasebestand van dit profiel is niet gevonden:" with the path, then "Het profiel is niet geopend; er is niets gewijzigd." It creates nothing, and the current profile stays open. A file that exists but is garbage goes on into the real open. That open throws the generic "Error selecting profile …". The old test only checked that the message started with "Error selecting profile " and that the bytes of the file were unchanged. It did not look for a -journal, -wal or -shm that the open might leave beside the file. For example, a WAL-mode database without a profile's tables will likely get an index file once something opens it.

I want unusable files to get the same treatment as missing ones. The message starts "Het databasebestand van dit profiel kan niet worden gebruikt:", then the path, then a line giving the reason. The reasons are: empty, not a database, a folder and not a file, no Configurations table, or damaged. The shared list of kinds lives in the support code. This test, the main-screen test and the program-start test all loop over it, so the reason texts are written in one place. A check done only by reading, before the current profile is closed, seems the natural way. It lets the current profile and its connection stay as they were, and `ChangeProfile` is never called. How the production side decides "cut short" from "not a database" still needs a look at how the platform layer reports SQLite's errors.

One case cannot be decided by reading alone. A database without a profile's tables may have a hot journal left by a writer that was killed in the middle of a transaction. Until that journal is rolled back, the file's contents are not what its last commit left. Only a writer can roll it back, and refusing to touch it would leave the file in a torn state. So here the switch goes ahead, closes the current profile and opens the file. The open rolls the journal back as SQLite must. The check for Configurations then runs before the program writes anything of its own. The result is a refusal with the same Dutch message, the file back to its committed bytes, and no -journal, -wal or -shm left. No profile is current and `DbCon` is not connected. I will make that child-process test use the killed-child helper. It asserts up front that the journal exists and that the file already differs from its committed state, so the test cannot pass without the hot journal.

The race test, where the file vanishes during the switch, keeps its English message. It now also pins the state after it: `Profile()` is null and the connection is closed. A profile that failed to open must not count as open.

The reminders test makes a folder where a profile's database should be. It now expects the Dutch "kan niet worden gebruikt" message. It also expects the current profile to still be "Test", since a folder can be refused before anything closes.

In the merged case loop, each case records the folder state before the switch and compares it after. This covers every file in the Data folder, not just the bytes of the target file. The case also checks the exact message, that there were no `ChangeProfile` calls, that the current profile is the same pointer, and that the connection is still up. For the missing-folder case, `paths.data` points at a folder that does not exist, so the same state comparison also shows the folder is not created.